The end-to-end tests repeat the same boilerplate for every run. Each one builds a RunOptions, sets its working folder to a TempDir's path, sets the answer typed at the prompt, and then calls run_program. This obscures what each test is about, and any change to how a test run is prepared has to be made again at every call site. The table tests should state a run in the test's folder, with its input, in one line.

Today each test in this table file declares a `RunOptions opt`, sets `opt.cwd = dir.path()` and `opt.input` to a file name such as "table.csv\n" or "edges.csv\n", or to the case's `c.answer`, and then calls `test_support::run_program(opt)`. The file also imports `RunOptions` only for this purpose. The same four-line pattern appears in the other end-to-end files. In the report test it also carries `as_nobody`, and there the result may come back with a `setup_error` when the child cannot start the program. I am giving the support code a helper, `run_in(dir, input)`, with an overload that accepts a `RunOptions` for extras like `as_nobody`. That way the common case needs no options object.

Here every call needs only the folder and the input, so I replace each with `test_support::run_in(dir, ...)` and drop the `using test_support::RunOptions` line, since nothing else in the file uses it. I leave the assertions as they are: exit code 0, empty stderr, the table read back from the named file, and the console dialogue check in the Output case. The tests should behave exactly as before. The helper must set the working folder and input just as the explicit code did, and these tests already pin that down through the unchanged output and table expectations.